Movies with many script-drawn sprites run far slower than they should on Linux. With about 2,000 such sprites, a large share of each frame's time goes to the memory allocator, not to scripts or drawing. The allocator keeps giving freed heap memory back to the system and faulting it in again on the next frame. Frame times should no longer pay for this churn between frames.

Drawing one frame allocates and frees megabytes in small blocks: Qt builds buffers for each path, and script drawings are rebuilt every frame. glibc trims the top of its heap as soon as 128 KB lie free there, so between frames those pages go back to the system and are faulted in again on the next frame. With 2,000 script-drawn sprites that costs about a third of each frame's scripts and drawing. Reducing the allocations themselves, for example by passing simple polygons to Qt as point arrays, helps but does not stop the trimming. So I also want glibc to keep the memory. Setting M_TRIM_THRESHOLD to 64 MiB keeps that much at the top of the heap.

Setting it switches off glibc's adaptive mmap threshold, so I also set M_MMAP_THRESHOLD to 32 MiB. That is the most the adaptive threshold would have allowed, and it keeps such blocks coming from the heap. Both calls go inside `#ifdef __GLIBC__`, together with the malloc.h include, so other C libraries are left alone. They are process-wide, so a function-local static runs them once, from the Renderer constructor, whichever renderer is created first. A unit test cannot observe this. The frame-timing benchmark, which times a whole view-picture redraw, is what should show the gain.